The warning line in the main window keeps showing a problem until the operator clicks it, even after the cause has gone away. Examples are a ring log that becomes writable again or a calendar feed that fetches again. On an often unattended PC this leaves stale alarms showing. The line should drop a lasting problem once it has ended and fall back to the latest problem still open, or hide when nothing is open. One-off problems should still stay until the operator has seen them.

Right now MainWindow::showProblem sets warningLine to the stamped text and shows it, so the line holds one string with no memory. Clicking hides it. When RingLog reports a problem's end with a topic, the window has nothing to match it against. I need to keep the problems that are on the line, oldest first. Each entry holds its topic (empty for a problem of a moment) and its formatted line. A new report under a non-empty topic replaces the earlier entry with that topic. A new endProblem slot removes entries by topic and then redraws from the last entry. It ignores an empty topic and a topic with no entry. A clear-and-redraw helper keeps both paths consistent. A click clears the whole list, since the operator has seen it all.

The tray balloon stays per report. The new slot has to be connected to RingLog::problemEnded. Tests should cover these cases: ending a topic that is under a newer one-off problem leaves the one-off shown. Ending the only problem hides the line. Re-reporting a topic does not stack it. Ending an unknown topic does nothing.